The handles used only to read or change the shared cookie store get an empty cookie-file name. They never run a transfer, so they build a cookie-file list for nothing and may not free it. Store handles should attach to the shared store only and leave nothing behind. Pooled transfer handles should also come back clean from the pool, even if their last holder returned them without clearing.

StoreHandle attaches CURLOPT_SHARE and also sets CURLOPT_COOKIEFILE to "". The cookie-list option and its query work on whatever store the handle has, and after the share is attached that is the shared store. So the empty file name does nothing here, but it still puts an entry on the handle's cookie-file list. The transfer path already handles this: it clears that list with a null CURLOPT_COOKIEFILE before curl_easy_reset, because libcurl 7.88's reset drops the list without freeing it. I am not sure curl_easy_cleanup frees it either, and the simplest way to avoid the question is for store handles never to have a list at all. So I set only the share.

On the transfer side, the reset helper moves out of the request code into the pool as ResetTransferHandle, declared in the pool header. The pool's Acquire then calls it instead of a bare curl_easy_reset, so a handle whose last holder returned it without clearing is still cleaned up.

Tests should check two things. First, cookies set and queried through a store handle still show up on shared transfers. Second, a leak checker reports nothing when store handles are created and destroyed and when pooled handles are acquired again.